A periodic spatial grid can give wrong neighbour queries when an axis has a very large number of cells, more than about 2^62, which very small cells over an ordinary box can produce. Queries centred on cells near the top of the index range can then overflow 64-bit arithmetic and report the wrong cells. Neighbour collection and visiting should return the correct cells, wrapped in the usual order, for any cell count the grid accepts.

In the periodic branch, the start of a query window on one axis is computed as ((home - range % n) % n + n) % n. The inner difference lies in (-n, n). Adding n to that can therefore reach nearly 2n, which exceeds the int64 range once n is above 2^62. It overflows whenever home - range is at least 2^63 - n, so the cells in the top of the range give undefined results. Since home and range % n both lie in [0, n), I can subtract them and add n once if the difference is negative, and that never leaves the range. When range is below n I can use it directly and skip a 64-bit division. In the same spirit, cell_of can return i unchanged when it is already in [0, n), which is the common case. I am also splitting the key iteration into visit_neighbour_keys, so callers such as a grid-based close-pair check can reuse the window logic. visit_neighbour_cells then looks up each key and visits only occupied cells.

The test needs a grid with cells of 2^-62 on an edge of 1.5, so n = 3·2^61. Points go at x = 1, which is cell 2^62, and at small offsets around 0, which land in cells n-2, n-1, 0 and 1. The queries should pin down three things: windows whose start wraps below zero, windows starting near n that wrap past the top, and a range of 0. They should also check the exact visiting order, for example 3, 4, 5 from a window that starts at n-1, and that the visitor stops early.